Every long operation in the main window (pack runs, extraction, tag saving) has to repeat the same steps by hand: mark the window busy, show a progress window that closing the window can cancel, take the window back, show the result messages and reload, then run the hand-overs and drops that arrived meanwhile. Saving a packed file spells all of this out, and the order is easy to get wrong. I want one consistent behaviour for all of them, so each run is bracketed correctly even if something throws. Also, after an in-place save, the page's file name should be the display form of the name.

Today savePacked brackets its run by hand. It calls beginLongWork(nullptr), which sets longWork_ and makes the window busy, then sets activeProgress_ itself once it has built a local ProgressWindow. It runs pack::SavePacked, hides the progress window and calls setBusy(false). Then it shows the outcome messages, refreshes the target, reloads, calls endLongWork() and finally runAfterLongWork(). A ScopeEnd also calls endLongWork() so the window comes back if something throws. On the normal path setBusy(false) runs twice: once after the progress window and once inside endLongWork(). The ordering rules live only in the caller's body. Extraction and tag saving are long operations too, so those callers probably repeat the same sequence and need a look.

The ordering matters for a clear reason. The messages and the reload need the window usable, so busy has to be off by then. But a hand-over that arrives while the user is reading the result must not run before the finish step, or it would replace what finish shows. So longWork_ has to stay true through finish, and only then can the queued steps run. I want this sequence written once. I'll replace beginLongWork and endLongWork with a single runLongWork(caption, work, finish). It owns the ProgressWindow and activeProgress_, turns busy off after the work, runs finish while longWork_ is still set, then clears longWork_ and calls runAfterLongWork(). Its ScopeEnd clears activeProgress_, and only if longWork_ is still set does it clear it and call setBusy(false).

I could keep the begin/end pair and just document the order. But the pair is exactly what let each caller wire activeProgress_ itself and call endLongWork twice. Passing the progress-dependent work and the finish as two callables keeps callers small: savePacked captures outcome by reference, fills it in work, and switches on it in finish. The switch itself stays as it is, including the closing_ check that suppresses the cancel message and the clearLists(pack::ClearWhat::All) call after an in-place Written.

A few edge cases. If work throws, the progress window unwinds, the ScopeEnd clears activeProgress_ and undoes busy, and the queued steps do not run. If finish throws, the same cleanup applies, and setBusy(false) runs a second time, which should be harmless. On the normal path longWork_ is already false when the ScopeEnd fires, so it only clears activeProgress_. It does not repeat runAfterLongWork or setBusy. The header comment has to change to describe the new contract, and the other long-work callers probably need converting so nothing still calls the removed functions.

Separately, in SaveMode::Save, page.header.file is set from the raw filename() string of the output path. I'll pass that through DisplayName and store the result, so the stored name is in the same display form used elsewhere. That probably matters for names with unusual encodings. Whether other places that set header.file already do this still needs a look.

Tests should pin down the sequence. Busy is off before finish runs. A step deferred through deferDuringLongWork during work or finish runs only after finish, and in arrival order. activeProgress_ is null once the run ends. A throw inside work leaves the window not busy and longWork_ false. For savePacked, a cancel shows the right message per mode unless closing_ is set, and an in-place save stores the display form of the file name.